The condition windows (the condition set window, its per-field value editor, and the folder name dialog) now give their widgets descriptive object names in place of the old numbered ones such as Text1, Command1–3 and fg. The tree tests still look widgets up by the numbered names. Those lookups now come back empty, and the tests crash instead of checking folder creation, renaming and condition sets. The tree tests need to drive the same dialogs through the new names. Each window's grid, the field list in the set window and the condition rows in the value editor, must still be found reliably.

The tree tests drive modal dialogs through a dialogs.onModal hook. They find each widget with findChild on its object name, then set text or click buttons. Right now they ask for "Text1" for the name line edit, "Command2" for OK and "Command3" for cancel in the folder and condition set dialogs. They ask for "Command1" for two different buttons: "条件の設定" in the set window and OK in the value editor. The gridOf helper asks for a direct child QTableView called "fg" in either window. The dialogs now register names like nameEdit, okButton, setConditionButton and fieldGrid. So every one of these lookups returns null, and the next call through it dereferences a null pointer. That is a crash, not a readable test failure, so all of them have to move together.

The grid is the awkward part. Both windows used to call their grid "fg", so one lookup served both. Now the set window's grid is fieldGrid. The value editor's grid is, as far as I can tell from the cond tests that move alongside, conditionGrid. I make gridOf choose the name from the dialog itself. The set window sets its objectName to "cond", so a dialog with that name gets fieldGrid and any other gets conditionGrid. I keep Qt::FindDirectChildrenOnly as it is. That matters because the editor is probably parented to the set window, and a recursive search from the set window could pick up the editor's grid instead. I could have dropped the name and taken the first QTableView child. But that silently depends on each window having exactly one table. An explicit name keeps finding the right grid if a window gains another view, so I prefer the name.

Command1 needs care because it meant two things. In addNameCondition, the click inside the editor callback confirms the editor's rows, so it becomes okButton. The click on the set window after choosing the NAME1 row opens the editor, so it becomes setConditionButton. Mixing these up would either never open the editor or leave it waiting for a modal answer. That would show up as a hang or a missing "設定完了！" message, not an obvious error.

For the folder dialogs in CreatingAndRenamingFolders, I switch to nameEdit, okButton and cancelButton. The same goes for the set window in ACreatedConditionSetListsTheAddressesItSelects and ChangingAConditionSetRetitlesItsNode, and for the cancel path in TheConditionCommandWithoutAResult. The set window gets its name field and OK/cancel buttons from the shared makeNameCommentFields helper. The folder dialog probably uses the same helper, which is why the names line up. That is worth a quick check in the folder dialog's constructor before I trust it.

The cond test fixture has its own gridOf and press helpers and gets the same rename. I keep the two gridOf copies identical so they don't drift. I also check for any remaining findChild calls on Label1, Check1 or Text2 elsewhere in the tree tests. The cond tests already use fieldLabel, conditionsOnlyCheck and commentEdit.

The assertions themselves don't change. Creating, cancelling and renaming folders, including a name with an apostrophe, should still give the same node values. The new condition set should report "設定完了！". The changed set should retitle node 4 to "山か佐藤" and leave the tree shape string as expected. Cancelling from the root should leave the shape unchanged and produce no messages. Once the names line up, these tests should pass with their assertions unchanged, which would show the rename altered no behaviour.